Our value-parameterized tests get names that say nothing about the case. Some suites use bare indexes (/0, /1, …), and this root-attributes suite uses gtest's default naming. When a case fails, nobody can tell which fixture broke without counting through the Values list. Each case should be named after its defining input, here the fixture file.

The root-attributes suite instantiates RootCase values with INSTANTIATE_TEST_SUITE_P and passes no name generator. Its cases therefore get gtest's default names, which probably means bare indexes. Elsewhere, people have written lambdas that return std::to_string(info.index). Either way, the name hides the fixture, which is the one thing that tells the cases apart. The fixture field holds strings like "root_crc_hex_one.tcs". A dot is not a legal gtest name character, so I can't return the raw text. The shared helper in tests/support/param_name.h, test::NameFrom pointed at a member, should turn it into a valid name.

I'm pointing it at &RootCase::fixture rather than writing a one-off lambda here. The same helper is going into many other suites, so every suite sanitizes the same way. The fixture names in this list look distinct, so probably no two cases map to the same name; gtest would reject a duplicate at registration. A test run should show each case listed under a readable name built from its fixture.